The contacts management screen reaches the database through the main window (Form1), which ties reference screens to the app window. The database should be reachable without going through the main window, so these screens can be built and tested on their own.

Today removeContact asks Form1->database() twice. It first asks for Contacts::loanCount, which blocks deletion while anything is lent. It then asks for Contacts::removeContact once the user confirms. It also pulls in app/TForm1.h and app/Windows.h only for that, and takes Dialogs from app/. So the contacts screen depends on the main window even though it only needs a database handle. The sibling screens (suppliers, authors, CardForm, AddWizard) have the same coupling. They are being moved onto Session::current().database() together, with Dialogs relocated under common/. Commit and list-refresh calls also come out of those screens, and CardForm now emits saved.

Here the change is mechanical. Both calls go through Session::current().database(), the includes switch to common/Dialogs.h and store/Session.h, and app/Windows.h is dropped. The loan check and the Lent/error handling keep their order. A test should show that deleting a contact with loans is refused before the prompt and works against a session database with no main window built. I still need to look at whether anything else in this file used Windows.h.